When Reports is opened from the desktop's menu before the Quorvane Verasco monitor has ever started it, it has no idea where the call log is, and it quietly opens a window that cannot produce a report. The user needs a single plain message that explains this and tells them to open Reports from the Quorvane Verasco window's File menu first. The other firm's edition (Plimbo) should stay silent.

Today Form_Load parses the edition from the command line, positions the window and then calls ReadEditionPaths, which reads what the monitor has stored in the user store under the "Reports" section. Only the monitor writes those paths. On a fresh account where it never has, state.DataPath comes back empty and nothing checks for it, so the user gets a form whose reports cannot run. I will check, right after ReadEditionPaths, that the edition is kOwnEdition and DataPath is empty, and in that case show one Information box with an OK button, titled with the edition name, saying where to open Reports from. I won't abort the load. The window still opens, and the message only points the way. The Plimbo edition never gets its paths from us, so it must not show the box.

The test deletes the "Reports" section for kOwnEdition and then tries both "h=Quorvane" and a bare number as the argument, since either one means our edition. For each it expects exactly one box with the exact text, title, icon and buttons. For "h=Plimbo" it expects no box.